A pair's default request and the hello callback are library-wide globals today. An application running several collision spaces (universes) cannot give each one its own settings without them leaking into the others. Pairs should start with whatever the space of their models is configured with.

Right now CdxModelPairReset points every new pair at CdxGetDefaultRequestPtr(), a single library-wide pointer. Hello callbacks sit in globals too, so one space's setup changes every pair in every space. The space handle struct already goes with each space, so that is where this state belongs. It will hold the default request, the hello callback and its data, and an owned request table. In the reset I ask the space of model1 through CdxSpaceGetDefaultRequestPtr, which falls back to the library default for a null space or an unset request. That covers pairs reset with null models or with models not yet in any space. I also need to include the model record header so I can read model1->space.

CdxHello should look up the space from model1 and fall back to model2. The old global setters and getters go away, and the frame test that checked CdxGetHelloCallback has to drop that line. The new test should build two spaces, each holding one box model. It gives the first space a request and a counting callback, then checks three things. The first space's pair gets that request. The second space's pair gets the library default and the callback runs only once. Setting the first space's request to null brings back the library default.